When the editor starts, the handling file loads but nothing from it is shown. The section selector is empty, no record list is filled, and the record's fields stay blank. The window should open on the first section with its records listed. Choosing a record should show its values in the controls, and edits should be written back to that record before saving. Values typed outside their allowed range should be caught and reported.

Today FormShow only loads the settings and handling, or runs first setup, and then returns. The form header declares handlers such as ComboBox1Change, ListBox1Click and LabeledEdit1Change, but has no way to list a section, to map a record's tokens onto controls, or to read them back. The new "handling/RecordFields.h" gives me a field description and a 33-token record type. I will build on it: FillRecordControls writes the shown tokens into controls through SetRecordControl, and TokensFromRecordControls reads them back through RecordControlToken. This way a table of fields drives every control, instead of 33 hand-written assignments in each direction. Letter choices and light indices live in combo boxes, so ChoiceBoxOf picks the box for a given field. CheckFieldRange tests, normalises and clamps one editor's number, and it reports text that is not a number at all. I expect CheckValueEditor to apply it per entry.

FormShow then selects combo item 0 and calls ListSection(0). Filling the list one item at a time through TItems::Add used to refill the whole widget each time. So TItems now separates an append from a reset, and TComboBox::Append must keep the current index, because Qt selects the first item added to an empty box. Tests should check that the first section is listed at start, that clicking an entry fills the controls, and that typing an out-of-range value is clamped or reported.